When two entry windows are open together, their help boxes interfere. Clicking a label in the window opened first can show the help of the window opened last. Clicking the same field in the second window can hide a box instead of showing its help. Each window should keep and show only its own help. A second press in a window should still hide that window's box, and the other window's help should be left alone.

Today the label and heading presses go straight to Help_Stuff::ShowHelp. That function works from program-wide state: Help_Stuff::FormHelpKey, which Form_Load sets from setup_.helpKey, and Help_Stuff::CurrentHelpId, which Form_Load resets to NoHelp. So whichever window loaded last owns the key. Field labels pass FormHelpKey, and headerHelpKey() returns FormHelpKey too, so the first window looks up the second window's entries. The "already shown, so hide" toggle also compares against a single CurrentHelpId that all windows share. A press in one window can therefore hide help because of what another window did.

I'd rather not rework Help_Stuff into a per-window object, because other callers probably rely on its globals. Instead I give each EntryForm its own helpShown_, reset to NoHelp in Form_Load, and add a private showHelp wrapper. Before calling ShowHelp, the wrapper sets FormHelpKey to this window's key and restores CurrentHelpId from helpShown_. Afterwards it saves CurrentHelpId back into helpShown_. The globals then follow the window in use, and each window's toggle state stays its own. headerHelpKey() becomes setup_.helpKey, and the field labels pass setup_.helpKey directly. Subclasses that override the heading key keep working.

The test opens frmDurInc and frmDimHyd against a small help list. It checks that the first window shows its own field and heading text. Pressing the heading in the second window should show that window's help, leave the first window's box visible, and set FormHelpKey to "DH". A second heading press in the first window should still hide only its own box.